When a user may start no more processes or threads (ulimit -u), the reader already reports on its error output that it cannot start and names that limit, then exits with code 1. The launcher gives no such clear refusal; it should probably not be left waiting for ever. It should behave the same way: say on its error output that it cannot start because it lacks the threads it needs, mention ulimit -u, and end with 1. The launcher test should require this of both programs.

Today the test AStartWithoutThreadsSaysTheProcessLimitAndEnds runs only LIBRO_EXE as the test user with RLIMIT_NPROC set to 0. It expects exit code 1 and error text that contains "El lector no puede empezar" and "ulimit -u". KELVADRIN_EXE is never run under that limit. The launcher probably needs the same early check, where it tries to make its painting threads and, when that fails, prints a refusal and exits with 1. That code belongs to the launcher and still needs a look and a change.

In the test I loop over both programs and add a SCOPED_TRACE so a failure tells me which program failed. The expected text can no longer name the reader, so I match the part both messages share: "no puede empezar: no tiene los hilos que necesita". Each program keeps its own subject before that phrase. The reader's current message must also contain that exact phrase, which I need to check and adjust to match. The test should pin down three things for each program: the exit code is 1, the error output carries the shared phrase, and the error output mentions ulimit -u. That way neither program can hang, and neither can fail in silence.